When stored margins change, the printable area is not refreshed the same way everywhere. Resetting to default settings, for example, can leave Fit to Page and printing working from margins that no longer apply. Every path that stores margins, including loading a settings file, should refresh the area and refit the image when it no longer fits.

In LoadChosenFile I write the file's margins and select its paper. Then I call SetPrintableArea(ReadStoredMargins()) and call FitImageToPage only when the printable height or width is below the print size. The paper-size path repeats the same three steps. ApplyShownMedium does them too, with the comparison written the other way round. LoadDefaultSettings applies a media preset that can replace the margins, but it never rebuilds the area. That stale area is the bug. Rather than add a fourth copy, I fold the steps into one FollowStoredMargins helper next to FitImageToPage and call it here and in the other places. I keep the exact rule: refit only when the image is strictly larger than the area in either dimension, so an exact fit is left alone. The helper does not redraw, and LoadChosenFile still parses the curves afterwards as before.

A test should load a file whose margins shrink the area below the current print size and check both the new area and the refit. A second test should load one that still fits exactly and check that the size is unchanged. A third should reset to defaults after a preset changed the margins.